The window keeps each run parameter (Vzdalenost, Odchylka, Kmitočet, Interference, Spomaleni) in a hidden line edit that is never shown or focused. Building those widgets makes start-up noticeably slower for no benefit. The parameters should be kept in something cheaper while staying readable and writable by name, as they are today.

Right now WindowFields holds an array of QLineEdit pointers, and text and setText go through the edit's text. The layout code creates each edit with a geometry, no focus, the application palette and hide(). None of that widget machinery is needed, because the values are only strings that handlers and tests read and write by object name. A lighter widget or a hidden QLabel would still be a widget. I'll use a small QObject subclass that holds a QString, is parented to the window and takes the same objectName. That way findChild by name keeps working, the window still owns it, and it is never a QWidget.

The header, WindowControls::fields, the layout loop (which now only needs the design texts, not the boxes) and the tests that used control<QLineEdit> all need updating, and the QLineEdit includes can go. A test should check that each field name is found as the new text type and that findChild<QWidget*> for it returns nothing.